The cross-process notification facility is named after Darwin and filed under sync, yet it works on Linux and is a plain platform service. That name misleads readers. It should carry an accurate name and sit with the other platform code. Its behaviour and notification names stay unchanged.

Today the `DarwinNotification` namespace offers `post`, `notifications` (which returns a `Stream`) and the named channels `historyChanged`, `exportHelperLogs` and `helperLogsWritten`. Its own tests count open inotify instances, so it is clearly not a Darwin mechanism. It is a platform facility like `Notify.h` and `Logger`, which already live under platform. I will rename the namespace to `ProcessNotification` and move the header and source into platform. I will not keep a forwarding header or alias under the old name, because that would keep the misleading name in use.

The channel strings must not change. Other running processes match on them, for example "KORVANE.org.korvane.Korvane.history.changed". The existing name test should keep pinning those exact values under the renamed suite. Every includer has to follow: `DataService::postHistoryChanged`, the `HistoryChangedSignals` and `PostCounter` helpers, the helper-logs tool and its tests, and this record test's post counter. The build lists probably need the moved files as well. This is only a rename, so I expect no change in behaviour, and the existing tests should pass as they are.